Script variable names ignore letter case only for A to Z. "Уровень" and "уровень", "Łódź" and "ŁÓDŹ", "ΣΟΣ" and "σοσ" become separate variables, even though users writing in Russian or any other script expect a name to stay one name whatever the case of its letters. Names should match case-insensitively in every script under Unicode's simple case folding, where one letter maps to one letter, so "ß" never matches "ss". The variable should keep the spelling it was first written with, and only that spelling should bind a project variable.

Today SameName requires the two names to have the same byte size and compares them byte by byte through UpperAscii. Only ASCII letters fold, and any non-ASCII letter must match exactly. The cause is the byte-wise design. A folded letter can even change its encoded length ("ſ" is two bytes and folds to "s"), so the size check has to go as well. I plan to decode both names with Utf8CharAt, compare code points after folding, and succeed only if both names run out together.

For the folding I want a general utility next to IsUnicodeLetter, called FoldLetterCase. It keeps an ASCII fast path and looks everything else up in a table of runs generated from CaseFolding's simple mappings. Each run is a first and last code point, an offset and a step, so that alternating capital/lowercase pairs such as Ā/ā take one entry. A binary search with partition_point finds the run, and static_asserts check at compile time that the runs are ordered, disjoint and end on their step. I considered a full-folding approach, but it maps ß to "ss" and İ to two code points, which would make names unstable and would break the one-for-one byte walk. So I keep to simple folding: ẞ folds to ß, and ß, İ, ı and ŉ stay as they are. I also want only letters to fold, so Ⅻ, Ⓐ and the combining ypogegrammeni keep their case even though CaseFolding lists them.

This unit test should pin down representative pairs: Cyrillic, Latin-1, Greek with ς and µ, ſ and the Kelvin sign, title-case digraphs, Cherokee folding to its capitals, Georgian, Deseret, and non-letters and out-of-range values left untouched. A sweep of the whole code space should check that whatever folds is a letter, folds to a letter, and is stable under a second fold. Elsewhere, CompileLine's length check should count characters rather than bytes, and the script tests should show that the first spelling binds and that a look-alike from another script stays a different name.